A day in a calendar can only hold a mark today. There is no place to write a few words about why the day is marked or what happened. Users want to keep a short note on any day of a calendar.

Notes should be saved at once and be undoable and redoable from the same menu as marks. They should stay with their calendar when it is renamed or deleted. A notes file that cannot be read must never be written over, or the user loses notes they cannot even see.

OpenCalendar holds one calendar at a time: the year's marks in m_marks, a list selection, and a MarkHistory of MarkChange entries that undo and redo replay through applyChange. applyChange takes the mark to write, either change.before or change.after, and routes the change. A bulk change goes straight to the file when it is undone from the bulk input or its year is not in the buffer. Anything else first goes through switchTo, so the buffer rule holds. Nothing in this class knows about text on a day. Rename and delete touch only the calendar file returned by calendarPath or CalendarPath.

I plan to keep notes in a separate note file per calendar, with the path built from the folder and the calendar name, much like the calendar file. Notes are not per year, so they belong to the calendar rather than to the year buffer. I keep them as a map keyed by year, month and day. The class also remembers whose notes it holds, in m_notesOf. switchTo rereads them only when the calendar differs or when Reread::Always asks for it. If reading throws FileError, I keep the message in m_notesProblem and show no notes. Any attempt to write then throws that same error, because saving the empty map would wipe a file the user can no longer see. applyNote works on a copy of the map, saves it, and only then replaces m_notes and emits noteChanged. A failed save therefore leaves memory matching the file. An empty text erases the entry rather than storing an empty string.

For undo I could add a second history, but one history keeps the menu order honest. So MarkChange gains a note flag plus the texts before and after, and applyChange takes a bool undoing instead of a mark. It derives the mark itself and, for a note, picks noteBefore or noteAfter. A note change still goes through switchTo, so undoing a note of another calendar moves the view there and loads that calendar's notes. It then returns before the m_loaded check, since a note does not depend on the year's marks having loaded. setNote does nothing when the text is unchanged, so no empty history entries pile up. DescribeChange needs a reading for these entries, "メモ" or "メモを消す" depending on whether the new text is empty.

Rename and delete have to carry the note file. For rename, the calendar file moves first, then the notes. If the notes move fails, I move the calendar file back and rethrow, so the calendar keeps its old name rather than losing its notes. Afterwards m_notesOf takes the new name, so the next switch does not reread needlessly. For delete, the notes go to the trash first. If the calendar file then refuses to go, I rewrite the notes from memory, but only when there were notes and they were read cleanly. I need to check that DeleteCalendarFile is fine with a path that does not exist, since I call it unconditionally on the note path.

IsProgramFile must also treat the note extension as one of the program's own files. Otherwise an export or backup could be aimed at a note file and write over it.

Tests should pin down the following:
- setNote writes the file, and an empty text removes the entry.
- An unchanged text records nothing.
- Undo and redo of a note restore the exact texts, including across a switch to another calendar.
- An unreadable note file leaves noteOf empty, makes setNote throw, and leaves the file byte-for-byte unchanged.
- A rename moves the note file, and a failed note move leaves the calendar under its old name.
- A failed calendar delete brings the notes back.
- DescribeChange produces both note wordings.
- IsProgramFile accepts a note file name.